Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long statements run past the line limit or cram several statements onto one line. The code should be restyled to the house format so formatter checks stay quiet and later diffs stay small. Behaviour must not change.

In this file the include of "screens/UserActions.h" sits before "screens/TimeEdit.h", which breaks the sorted order the other includes follow. In connectHandlers, the StatusPanels construction is broken after the opening parenthesis. The project's formatter instead wants the arguments aligned after the parenthesis. The other files have the same kind of drift: "screens/StatusPanels.h" sits out of place in several include blocks, QScopeGuard and QTemporaryDir are unsorted, single-line if/else and for bodies need splitting, and some calls and lambdas are too long or chained on one line.

I'm doing this purely by hand-matching what the formatter produces, not touching semantics. Only the order and whitespace of includes move, so header dependencies stay as they are. The StatusPanels::Controls contents and the language argument stay the same. No new test is needed. The existing tests, such as the rendered-caption and device-action tests, should pass unchanged, and a formatter dry run over the tree should report nothing.